The jump benchmark reads its command line by hand. A value that is not a number, or that is too small, is quietly turned into something else: "--frames abc" runs with 2 frames and "--jumps 0" runs with 1 jump, with no warning. The help is a single terse usage line with no description of the tool or of its options. I want the tool to reject bad values with a clear message, to print proper help, and to behave like the other benchmark and tool programs, so that runs are trustworthy and the options are easy to discover.

Today main walks argv itself. It compares each argument against "--frames", "--jumps" and "--movie" and converts numbers with std::atoi, clamping them with std::max(2, …) and std::max(1, …). Anything it does not recognise, including a flag given without its value, prints one usage line and returns 2, or 0 for "--help" or "-h". Because atoi yields 0 for garbage and the clamp hides it, a typo silently changes what is measured. The playback benchmark has the same hand-written loop, so I am moving both to CLI11 and the shared helper in tools/parse_arguments.h. That keeps one parsing style, one help layout and one way of turning a parse result into an exit status across the tools, instead of patching atoi with strtol in two places.

I declare --frames, --jumps and --movie with short descriptions and a one-line summary of the tool. Frames must lie between 2 and 1u << 30 (CLI::Range), and jumps must be positive (CLI::PositiveNumber). Out-of-range values are now rejected rather than clamped, and that is the intended change. The movie is read into a std::string and then turned into the std::filesystem::path, so an empty value still means "make a temporary movie". CLI::App now takes the name app, so the QApplication becomes application. It is still built after parsing, from the same argc and argv. I still need to check which codes the helper returns for help and for errors, to see whether they match the old 0 and 2.

A test should pin down that "--help" exits successfully and lists all three options. It should also show that "--frames 1", "--frames abc" and "--jumps 0" are refused with a nonzero status, and that a run with no arguments still uses 3000 frames and 300 jumps.